The holiday table code has its own reference and write-result types, and it hard-codes the Holiday.dat column offsets inline. The list-delete code has its own near-identical result type and does its own stale-line checks. This duplication makes the "changed meanwhile / write failed" handling drift apart between editors. Holiday saves and deletes should report outcomes in the same shared vocabulary as the other record edits. Callers such as the holiday input dialog should react the same way they do now.

Right now this header declares HolidayRef (an index plus the line text the reader saw), a HolidayWrite enum with Done, Changed and WriteFailed, and HolidayWriteResult with a reason and ok(). The implementation has its own stillThere, failed and save helpers. The list delete path keeps a parallel ListEditResult with a failure helper, and it repeats the same "index in range and text unchanged" check for schedule lines. The field offsets (month at 1, day at 3, years at 5 and 9, codes at 13, name from 16 cut to 40 bytes) are spelled out both in the holiday code and in the list's name display.

I'll drop the holiday-specific types from this header and include store/Edit.h instead. SaveHolidayLine then takes an optional store::LineRef and DeleteHolidayLines takes a vector of them, and both return store::EditResult. The default FileOps argument stays. The dialog switches over store::EditStatus with the same three outcomes, so its messages and reject behaviour don't change. I'm not simply renaming the holiday types, because the schedule deletion already builds LineRefs that carry a file, so one ref type serves both. The column table and HolidayName in the store layer replace the raw offsets. Tests should pin down three things. A stale ref must yield Changed and leave the file untouched. A multi-ref delete where one ref is stale must remove nothing. Parsing through the column table must produce the same fields as the old offsets, including the '9' week number mapping to 5.